Exporting a song can write a file that the app's own reader would refuse to open. A song just under the reader's size limit opens fine, but once export adds its chord defines, the written file can go past that limit. Export should refuse in that case. It should show one message that names the target file and the 1 MiB limit, write nothing, and leave the remembered export folder unchanged.

Today a song is accepted when it is read if its bytes fit under MaxSongBytes. Export then writes the song text plus a define for each chord shape it uses. That means a song close to the limit produces an output file larger than anything the reader accepts. Export does not seem to check the size of what it is about to write, so the user ends up with an export that cannot be opened again. The check belongs on the bytes that will actually be written, after the defines are added, and it should use the same constant the reader uses. I could trim defines or split the file instead, but either would silently change the output. Refusing with a clear message is more honest. The refusal has to happen before anything touches the disk, and before the last export folder is saved in the preferences, because that folder only makes sense after a successful export.

The test builds a song by adding verse lines for as long as the total stays at or below MaxSongBytes, so the song itself opens with no message. It uses three chords, so the export gains defines and goes over the limit. Then it triggers actExportSong with a save answer pointing at long-shapes.cho. It checks four things: exactly one notifier message, which mentions the path and "1 MiB"; no file at that path; and lastExportFolder still empty. I still need to look at how the reader words its own limit message, so that both messages read the same.